On the Today screen, the "Remove Sample Data" button deletes every sample record the moment it is clicked. It asks nothing first, and sample records the user has since edited are lost too. One stray click on a bulk deletion should not be able to do that. The button should ask first, say how many records of each kind will go, and make clear that changed records are included. Separately, the greeting, the date and the next event's countdown are only refreshed when something else triggers a refresh. They should stay current as minutes pass and as the day rolls over. The icon-only buttons should also show a tooltip with their name.

Right now the Remove Sample Data button's clicked handler calls `removeAllSampleData()` on the store straight away. Sample tasks the user may have renamed and kept working with are wiped along with everything else, and nothing can be undone. In `refresh()`, the greeting and date labels are set from `environment_.now()`, so they only update when a store signal fires. That means after midnight or across a quiet hour the screen can show a stale greeting, a stale date and an old countdown.

For the confirmation I'll use the shared `askToConfirm` helper from the ui layer rather than a hand-built QMessageBox. That keeps the wording and button behaviour consistent with the other confirmations. The text needs counts, so I'm adding pure functions to the today logic: a record count per kind, a question line, and a details line ending in "including any you changed." Events count by `sourceType == CalendarSourceType::sample`, not an `isSampleData` flag. The headline and details go through the helper, with "Remove" as the destructive button. The callback captures a `QPointer<DataStore>` rather than `this` or a raw pointer, so an answer that arrives after teardown does nothing. I keep the box in a `QPointer<QMessageBox> confirmation_`. Clicking again closes any open box before asking anew, so two never stack. Tests reach the box through `pendingConfirmation()`.

For the time, I'll hook `MinuteClock::minuteChanged` when the environment has a clock. I don't want to call the full `refresh()` every minute. That would rebuild today's task rows and take keyboard focus away from whoever is tabbing through them. So I'll pull the greeting/date setting into `showTime()`, which also records `shownDay_`. `refreshTime()` then compares the calendar date of now against `shownDay_`. On a new day it calls `refresh()`, because tasks, figures and follow-ups all depend on the day. Otherwise it updates only the time labels and calls `refreshEvent()` for the countdown. `refresh()` itself calls `showTime()`, so `shownDay_` is always what is actually displayed. A view built without a store returns early, as `refresh()` does.

Adding `setToolTip(name)` in `symbolButton` is a small win: these buttons show only a symbol, and the accessible name already describes them.

In the header I'll add the new includes, the members, and accessors for the date label and the event countdown label so tests can read them.

The tests should pin down several things. Both Escape and Return leave the data in place, because Return belongs to Cancel and a bulk removal should take a deliberate click. The question text gives the exact total, including an edited sample task. Nothing is removed before the answer. Answering "Remove" clears the data, edited record included. The existing walkthrough must now answer the dialog instead of just settling. A clock test should advance the minute and check that the greeting, the date and the countdown change while the task rows stay the same widgets. It should then cross midnight and check that a full refresh happens. I'll probably drive `minuteChanged` directly in that test rather than wait on real time.